The scoped accesses (LogicalAccess, MirrorAccess, ArrayAccess) should reliably give back the host drive access they take when opened, both at scope end and on release(). That must also hold when a configuration read happens inside the scope. Otherwise the host access is left held after the scope closes.

Today the header says only that a scope object stays open until the scope ends or release() is called, and is empty when refused, the refusal shown as by the Enter function. It says nothing about the host drive access that opening takes. The likely problem is that a configuration read inside the scope rebuilds or refreshes the drive objects. The closing step then probably works from stale state and never gives back the host access taken at opening. My plan is to have the closing action remember what it took at opening, and release exactly that, rather than look up the host again through the drive at closing time. Looking it up again is what a configuration read would break.

The implementation in the matching source file still needs a look and has to change along with this comment. I'll document the guarantee here. A test should open each of the three scope kinds, do a configuration read inside, then close the scope both by release() and by scope end. It should check that the host access count returns to its value before opening, and that a refused scope takes nothing.